The expense list covers years of expenses, so it gets long. Its Quantity, Price and Total columns must still show any amount whole, never cut. Sizing them should not mean reading every row of the filled grid, so the list keeps loading quickly as it grows.

After `core::ShowList` fills `grd_Expenses`, `Lsub_LoadExpenseGrid` calls `core::HoldAmounts` for the three amount columns. The figure helpers are being brought down to three verbs. `HoldFigure` is the one for a single text a column must hold, and it also takes the place of `ShowFigureWhole` and `HoldTotal` in the invoice form. So `HoldAmounts` probably goes, and I need another way to keep these columns wide enough. I could use `FitFigureColumn` here, but it widens to the rows' texts, and that means reading the whole long list. Gathering `FigureTexts` during the fill and passing them to `SizeFigureColumn` would also work, but `ShowList` takes the cells in one piece. The simplest bound is `kWidestAmount`, "-999,999,999.99", the largest figure a user types with its sign. It covers every amount without looking at a single row.

So for each of Quantity, Price and Total I hold `kWidestAmount` before `FitNameColumns` gives the name columns the rest. The right alignment that follows stays as it is. A test should load a large expense list and check two things. First, each amount column is at least `FigureWidthTwips` of `kWidestAmount`. Second, `TextsMeasured` does not grow with the number of rows.